The command-line tool gains `find` and `dupes` commands that read a data file. When that file is damaged, or is not a data file at all (a picture, say), these commands should fail the same way `dump` and `info` already do. That means nothing on stdout, a plain-words message on stderr naming the file, and exit status 1. Users and scripts then get one consistent failure for every command.

The test for damaged files loops only over `dump` and `info`, and it builds each run as the command followed by the path. `find` and `dupes` take options before the file, such as `--under C:\` or `--any`, so a list of bare command names cannot express them. I'm turning the command list into argument vectors, each with its options. The path is appended to each vector, and for the second run I swap the last argument for the picture path. That way one loop covers the damaged-bytes case and the not-a-data-file case for every command shape.

I'm including `find` both bare and with `--under`, because an option-bearing run could take a different path to opening the file. The test should pin down the exit code of 1 and an empty stdout. It should also check that stderr starts with the same damaged-file message for the cut file and with the "not a Tallymere data file" wording for the PNG. Whether `find` and `dupes` actually report errors through the same path as `dump` still needs a look in the CLI runner.